The grid benchmark runs all three grid runs first and the QTableView runs only after them, so the two sides meet the machine in different states: caches, allocator state and any thermal or frequency drift all favour one side. The comparison should be fair. Interleave the runs so that each side goes first in some of them: the grid first in the first and last run, the table view first in the second. Keep the printed figures and line format as they are, and update the header comment to say how the runs are ordered.

Today main calls PrintGrid three times: memory mode on the big table, buffer mode on the big table, and buffer mode on the 10,000-row table when the row count differs. Each PrintGrid call loops its own three runs through a lambda, passing true for PageThrough only on the first, and then prints. RunPeer then does the same for RunTableViewPeer. So every grid measurement is finished before the peer starts. The file also keeps its own Median template and a file-local Milliseconds. Other benchmarks are moving to a shared helper in tools/benchsupport that provides bench::Milliseconds, bench::Median over a member pointer, and bench::RunInTurns. RunInTurns takes a run count, our side's callable and the peer's, both called with the run index, and returns Ours and Peer vectors. I will use that helper here so the ordering rule lives in one place.

Interleaving needs one "our turn" that holds everything the grid side does in a run. I will bundle the memory, buffer and small-buffer figures into a TGridRun struct. The ours-callable fills it, and Run == 0 decides whether to page through, as i == 0 did before. The peer callable wraps RunTableViewPeer with the same Run == 0 rule. I could instead interleave each grid mode separately against its own peer run. That would run the peer three times per turn and change what is measured, so one bundled turn per side is cleaner. Within a turn the grid modes still run in their old order.

Printing must be split from running. PrintGrid now takes a vector of TGridFigures rather than a run callable. A small Each function turns the vector of TGridRun into a vector of one mode's figures through a member pointer. RunPeer becomes PrintPeer, which takes the peer vector. The local Median template goes, and every Milliseconds call becomes bench::Milliseconds. I have to check the includes and any remaining local Milliseconds definition elsewhere in the file. The medians and the first-run-only scroll and page figures stay as they were.

One edge case is the small table. The TTempFile for it used to exist only inside the rows != SmallRows branch, but the lambda that refers to it now outlives that scope. So I declare small unconditionally and create its table only when rows differs. Then SmallBuffer stays default-initialised and is never printed when rows equals SmallRows, and the same guard protects both the run and the print. Another point is the jump and moveby lines in PrintGrid: they still depend on first.JumpMs > 0, so buffer mode, which leaves JumpMs at its default, keeps printing no jump lines.

The output order changes in one respect. Previously the memory lines printed before the buffer runs started. Now all lines print after every run has finished. The set of lines and their order are the same, which is what the consumers parse.

To check the change, I would run it with a small --rows value and confirm that the same step lines appear once each. The small-table buffer block should appear only when rows is not 10,000, and the scroll and page figures should come from run 0. If RunInTurns can be observed, the order of calls should be grid first on runs 0 and 2 and the peer first on run 1, matching the updated header comment.